The side-by-side link benchmark compares our Qt program against a bare C poller. It cannot tell how much of the gap is simply the cost of running in Qt at all. We want a "floor" measurement: the same C poll loop running inside a minimal Qt program, beside the plain C poller. That lets the comparison separate the Qt baseline from our own overhead.

Today the C poller is a standalone program. Its main takes a port, an interval, a run length in seconds and a poll line. It loops sending the poll line and parsing the fields of each reply with strtod. At the end it prints a poll count and the mean interval. To measure a Qt floor, I want exactly that loop linked into a small Qt host. The host probably runs a thread, posts one event per poll and keeps an empty 100 ms timer. Copying the loop into a C++ file would let the two drift apart, so I will compile the same source twice.

I will rename main to cpoller_main. When CPOLLER_EACH is defined, the file has no main of its own, declares cpoller_each(), and calls it right after ++polls on every poll. Without the define, a one-line main forwards argc and argv to cpoller_main, so the standalone binary behaves as before. The argument parsing and the final output stay the same either way. The build needs a second target that defines CPOLLER_EACH and provides cpoller_each and a main calling cpoller_main. The benchmark also needs the path to that target. A check should confirm that the standalone poller still prints the same "polls … mean_interval_ms …" line. It should also confirm that the floor program's poll count matches the number of cpoller_each calls.